On a desktop without a window manager, such as a bare X server, a kiosk or an offscreen test run, the main window of the Veltrano 申报端 misbehaves. The login prompt that should ask for the year never appears, because the window is never activated. The window also stays at its small default size instead of filling the screen. The main window should open at full screen size and ask for the login once, whether or not a window manager is running.

Right now the constructor calls setWindowState(Qt::WindowMaximized) and relies on the window manager to honour it. Tfrm_main::event starts the login only on the first QEvent::WindowActivate, guarded by activated_, and defers FormActivate with a zero-delay singleShot. Without a window manager, nothing maximises the window and nothing activates it, so FormActivate never runs and no year is chosen. To cover the size, I resize the window to the primary screen's availableSize() before the maximise request. The screen pointer may be null, so I check it first. Where a window manager exists, maximising still takes over. For the login, I also treat the first QEvent::Show as the trigger. The activated_ flag already keeps FormActivate to a single run, so hiding and showing again, or a later WindowActivate after the Show, cannot prompt a second time. I keep the existing trigger rather than swapping to Show only, since it is harmless alongside the new one.

The test that pins the first login should no longer wait for window activation after show(). It only waits for stYear to read the year plus 年, which now works without activation. The hide/show part still checks that logins stays at 1, and it no longer needs the extra qWait. I also fix the misaligned continuation line for dxBtnspecClick in buildMenus.